The offscreen view's load and save calls report every failure as a plain std::runtime_error. A caller cannot tell a missing or unwritable file from a file that is not a map, or from an unsupported picture extension, without parsing the message. Failures should carry a kind that the rest of the library uses too: IO, Format or Argument. Messages stay the same, and the view and existing files stay unchanged on failure.

Today LoadMap catches mapdata::MapDataError from ReadMapFile and rethrows its text as std::runtime_error. Any non-allocation exception from LoadFromMapArray becomes a runtime_error reading "FILE is not a readable map file: …". SavePng and SaveWholeMap throw runtime_error for a failed write, and SaveWholeMap does the same for an extension other than png, jpg, jpeg or bmp. MapDataError and GraphFileError now derive from the shared Error with an ErrorKind. So LoadMap no longer needs to translate ReadMapFile's error. A read failure can pass through as it is, already IO, and only a bad map array needs wrapping, as Format. In the save paths, a write failure is IO and a wrong extension is Argument. A map without size probably surfaces through SavePicture's whyNot, so it is reported as IO too. std::bad_alloc is still rethrown untouched.

The header comments on LoadMap, SavePng and SaveWholeMap must name Error and the kind for each case. The stdexcept include in the source can then go. Tests should check the kind for four cases: a missing file (IO), a corrupt map file (Format), a .gif name (Argument) and an unwritable path (IO). They should also check that the message names the file and that an existing target file is left unchanged.